The BlockingPool test that checks stop waits for running tasks manages its stopper thread by hand and passes the result back through a shared local. It should get the finished count back directly and still wait for stop cleanly if something goes wrong first.

Right now the test starts a std::thread that calls pool.stop() and copies finished into a plain int local. Then it sleeps, releases the held tasks with hold.set_value(), joins, and compares. This works when everything goes well. But if anything throws between starting the thread and join, the joinable std::thread is destroyed and the process terminates instead of reporting a test failure. The shared int written from another thread is also clumsy.

I'll use std::async with launch::async and have the lambda return finished.load(). The future's get() both waits for stop and carries the count, so the join and the side variable go away. A std::async future also blocks in its destructor, so an early exit still waits rather than aborting. The assertion stays the same: stop must not return before the three running tasks have finished, so the count seen after stop must be 6. If stop hangs, get() hangs just as join did. The short sleep stays as the chance for stop to overtake the tasks.